The command line treats some unknown options as a request to open the window. A lone "-x", or a project file followed by something like "--check" or "-v", silently starts the GUI, which probably tries to open those words as files. Any unknown option, even beside a file name and including a bare "-", should be a usage error. "-h" and "-V" should also work as short forms of "--help" and "--version".

Today batch() gives back no status, which means "open the window", for {"-x"} and for {"project.bfl", "--check"}. Only a long option such as "--bogus" or "--", or a malformed use of a known one such as "--check" with the wrong number of files, leads to a usage error. The parser probably decides by the first word alone, or only treats words that start with "--" as options. So a short dash word, or any option that comes after a file name, drops through to the GUI path. I want every word checked. Any word that starts with a dash and is not a recognised option makes the whole command a usage error, wherever it appears. "-" on its own counts too, since nothing here treats it as standard input. Words with no dash still open the window: {} and {"project.bfl"} must keep returning nullopt.

While I am in the parser, I am adding "-h" and "-V" as exact aliases. They give status 0, the same text on stdout as batchUsage() or "Ardel 5.5.5\n", and nothing on stderr for help. The short version flag is upper-case V, so "-v" stays unknown and falls under the new rule. The tests should run both spellings through the same expectations. The new failing cases {"-x"}, {"-"}, {"project.bfl", "--check"} and {"project.bfl", "-v"} join the existing loop of wrong invocations, so they are checked the same way as "--bogus". The usage text may need the short forms listed, which still needs a look.